Each analyzer keeps its process-wide compiled matchers in its own anonymous-namespace struct, and the naming differs from one to the next. The CSS analyzer even has two parallel groups for regexes and selectors. We want one consistent name and accessor across analyzers so the shared pattern is easy to recognize and maintain.

Right now the web vitals analyzer defines a struct named Selectors that holds four html::Selector members: scripts, stylesheets, images and fonts. An accessor selectors() returns a function-local static instance of it, so it is built once, and check_resource_budgets binds the result to a local named sel. The CSS analyzer splits its compiled objects between Patterns/patterns() and Selectors/selectors(), and that is where the inconsistency shows most. I'm settling on one struct per file, Tables, with an accessor tables(). The CSS analyzer's struct holds regexes too, so the name has to fit more than selectors.

In this file the change is only a rename. The members, their selector strings and the function-local static initialization stay exactly as they are. I'm keeping the local variable name sel so the rest of check_resource_budgets doesn't change. The struct sits in an anonymous namespace, so nothing outside the file can depend on the old name. The structured data, CSS and metadata analyzers get the same rename, and each of those files has its own call sites to update. No new behaviour needs a test. The existing analyzer tests should keep passing unchanged.